At startup, a failure to create the program folders shows the exception text decoded as local 8-bit, so it can come out garbled. Only our own translation is installed, not Qt's, and it cannot be replaced later. The legacy code page for older data does not follow the chosen language. Startup should show readable errors and set all of this up consistently.

Today main catches the exception from folders.create() and shows QString::fromLocal8Bit(error.what()). That guesses at the encoding instead of using the shared error-to-text conversion the rest of the app now uses. The startup language then goes to installTranslation(app, language). That call creates a QTranslator parented to the application, loads only quillerbrooke_ru or quillerbrooke_de from the share folder, and has no way to undo or swap it. The language module now keeps its installed translators itself, which is why the app argument goes away. It also loads Qt's own qtbase translation and looks in the build folder as well.

After installing the translation I apply the legacy code page before CMainDlg is built, so anything the window reads at construction already decodes with it. That is a stored "CodePage" setting if one exists, otherwise CP1251 for Russian and CP1252 for the rest. The question helper also gets the settings path, probably so it can keep answers there. Tests should check the code-page fallback with and without a stored value. They should also check that switching to English removes the translators and that installTranslation reports whether our own file was found.